Sweeping a large block device today reads everything through the page cache. On a medium bigger than memory, this pushes other data out of the cache, and the cached sectors gain nothing. Large devices should be read past the cache. A medium the cache can hold should still be read through it, so the files recovered afterwards come from memory.

The sweep needs to decide whether to read a device directly. The rule I'm after is to read direct when the swept range is more than half of what the system has available. So in this file, next to the other layout helpers such as WhollyInHole, I need a way to learn that amount. The figure that fits is MemAvailable in /proc/meminfo. It is the kernel's own estimate of what can be had without swapping, which suits a page-cache budget better than free memory or total RAM.

I open the file with "re" so the descriptor is close-on-exec. I scan it line by line with sscanf against "MemAvailable: %llu kB" and stop at the first match. The result is 0 when the file can't be opened or the line is missing, and callers read 0 as "cannot tell". The kB-to-bytes multiplication saturates at UINT64_MAX instead of overflowing. Callers still need a look, to be sure 0 keeps reads on the cached path. A test can check that the value is nonzero on Linux and no larger than the machine's memory.